In the controller-layout tests, the helper that lays out a four-direction group of squares (Up, then the three others around it, the way the editor places them) has a generic name, "PlaceGroup". Layouts have more than one kind of group, so the name doesn't say which shape it builds. It's used for Stick1, Stick2 and the DPad, which are all four-direction groups. I'd like it renamed so the name says it builds the directional-pad-shaped cross, with every test that uses it updated. Behaviour and expectations must stay exactly the same.

The helper sits in the anonymous namespace at the top of the test file. It takes a layout, the index of a group's Up square, and a top and left position. It puts Up at (top, left), the next index at (top + 30, left + 30), and the one after that at (top + 60, left). The rest of the body probably places the fourth square in the same cross pattern. The tests call it for Stick1Up, Stick2Up and DPadUp, so it really builds one shape: the four-direction cross the editor uses for a pad or stick.

The problem is the name. "PlaceGroup" doesn't say which shape it makes. The code also deals with other groupings, such as the diagonals (Stick2UpRight is used as a stale square in one test) and the indicator boxes that UpdateIndicators fills in. A reader could easily think the helper handles any group, or that it also sets diagonals. I'd rather name it after the directional-pad cross it builds, which also leaves room for a separate helper for other group shapes later. I'm keeping the signature and body as they are, because changing them would change what the tests do.

Because the helper lives in an anonymous namespace, nothing outside this file can call it, so the only places to update are the call sites here. Those are the Stick2-without-Stick1 removal test, the three calls in the groups-decided-by-first-square test, the two in the indicator placement test, and the one in the ResetLayout test. A missed call site will fail to compile, so nothing can be left half-renamed without notice. I don't need to touch the editor code this comment refers to.

No new test is needed. The value of this change depends on every existing expectation staying the same: NormaliseLocations still clears Stick1 through Stick2Left when only Stick2 is placed, it still decides groups by their first square, the DPad and Stick2 indicator boxes still sit on the Down row and Right column, and ResetLayout still keeps the name and file name while clearing everything else. Those tests passing unchanged is the check that the rename changes nothing else.